The launcher menu's icons only come in two fixed sizes, 16 and 32 pixels. On a display scaled above 100%, the menu wants bigger pictures, so it gets stretched, blurry ones or icons that don't fit its rows. Every way of getting an item's icon should work at any pixel size: the shell's icon for an item, a file's own icon, the url.dll and program-group icons, and the link-arrow overlay. Each should return a sharp picture of exactly that size, so the menu can match the system DPI and can rebuild its icons when the DPI changes.

Today the public routines take a bool large and turn it into 32 or 16. ExtractIconFromFile, GetURLIcon, GetProgramGroupIcon, AddLinkArrow, GetSystemIcon and GetItemIcon all work this way. Internally there is already a size-based path: ExtractIconOfSize sends 16 and 32 to ExtractIconExW and any other size to PrivateExtractIconsW. SystemListSource picks the small list whenever SmallList says the size is below 32. MakeItemIcon, though, throws the size away again by reducing it to large. So a 24- or 48-pixel request for anything but a File source comes back as 16 or 32, and the menu has to scale it.

I'm replacing the bool with an int size everywhere and folding ExtractIconOfSize into ExtractIconFromFile. The hard-coded 16 and 32 are the wrong test for which sizes ExtractIconExW serves. At high DPI, SM_CXICON and SM_CXSMICON are no longer 32 and 16, and ExtractIconExW hands out the system's sizes. So I compare against GetSystemMetrics: a size matching either metric goes through ExtractIconExW, and anything else goes through PrivateExtractIconsW. That route also fixes something I noticed. ExtractIconOfSize passed the raw path to PrivateExtractIconsW rather than ShellUsablePath's short form, so long paths failed there. I'll compute the usable path once and use it on both branches. The UINT_MAX and zero checks stay on both.

For shell items, the SHGetFileInfo list only gives two sizes. SHGetImageList exposes small, large, extra-large and jumbo lists, and an icon index is the same in every system image list, so I can keep SHGetFileInfo for the index and take the list from elsewhere. The selection rule is this: take the list of exactly the size if there is one, else the smallest larger one, because shrinking loses less than stretching, else the largest. The comparison needs care. While the chosen list is still below the wanted size, any bigger list wins. Once the chosen list is at or above the size, a list only wins if it is also at or above the size and smaller than the current choice. Lists whose size can't be read give 0 and are skipped. Where SHGetImageList fails entirely, probably on older systems, I fall back to the list SHGetFileInfo returned. The small-icon flag now compares against SM_CXICON instead of 32. The shell keeps these lists alive for the process, so releasing the IImageList pointer and holding the raw HIMAGELIST is fine.

In MakeItemIcon's System case, the chosen list may not match the size. When it differs, I resize with CopyImage and LR_COPYDELETEORG, which frees the original. A null icon is returned as is. AddLinkArrow drops its own 32/16 computation, draws at the given size and extracts the arrow at that size too. Odd sizes then reach PrivateExtractIconsW's nearest picture rather than a scaled system size.

Callers must change as well. The header comment should say size x size pixels. The tests pass 16 or 32 where they passed false or true. The launcher menu sizes its makers from each image list's width and keeps the makers for a later DPI rebuild. That means a maker can't hold a borrowed pidl or a reference to a local request, so it should own a copy.

Tests should pin down a few things. The existing 16 and 32 expectations must still hold. A request at a size outside the two system metrics should return an icon whose bitmap is that size, for system, file and arrowed icons alike. Extracting an odd size from a file behind a long path should succeed. And a System source should use a list no smaller than the request whenever such a list exists.